Reading files into the collection can't be cancelled while an archive is being walked. A large archive, or one with many nested archives, keeps extracting and reading members long after the user has asked the read to end. The read should honour an early-stop request, both while extracting and while reading the members already extracted. That keeps cancellation responsive.

Today ReadMembers computes the archive limits inline from FileSizeOf and options.maxArchiveMiB, hands them to ExtractArchive, and then loops over every extracted member, recursing into each. Nothing in either stage looks at a cancellation signal. The Extractor only stops on its own stopped_ flag, which is set when a limit is hit. So a caller that wants the read to end has no way to interrupt it.

I'll give both ArchiveLimits and FileReadOptions an optional pointer to a const std::atomic<bool>. In ReadMembers I build the limits first and copy options.stop into them. Inside the extractor, the member loop and the nested expansion both check a combined Ending() instead of stopped_ alone. A user stop then ends the extraction without recording a problem, as a reached limit would. The member loop here also breaks when the flag is set. Members already extracted are simply not read, which is fine for a cancelled read. A null pointer must mean "never stop", so every check tests the pointer first. The checks go between members, not mid-copy, so no partial file is read. A test should set the flag before extracting a zip and expect no members back.